The header comments on the result class's value and editing API are wrong or incomplete. They say value() only reads the current record. They leave out what happens to unparseable text, to a pending edit when the cursor moves or close() runs, and to edit() on an empty result. Callers need these documented accurately.

The declaration of value(int record, int position) takes an explicit record, but its comment claims it returns "the current record's value". That misleads callers into thinking the record argument is ignored. The comment also says nothing about text that fails to parse as the field's type. The intended behaviour is that such text comes back as a QString rather than an invalid QVariant, so callers have to check the variant's type and not just its validity. The editing section only says it throws WrapperError when the result is not live. It should also say that moving the cursor posts a modified record and drops an unmodified one, and that close() drops the pending record too. edit() should note that on an empty result it inserts instead.

This is purely documentation, so there is no behaviour to test here. I should still check the implementation of edit(), close() and the cursor moves to confirm these statements before committing to them. Separately, the parameterized test cases get PrintTo overloads that print the SQL, which makes failing cases readable.